The tick step that keeps the decoder link alive watches only the RC2 keep-alive. It misses a port hang-up on either decoder model. When the link drops during a heat, it waits as long as it does outside one before trying again, which can lose passings. The link should be watched and restored promptly, above all mid-heat.

Today the comment on tick describes step 2 as only the RC2 keep-alive and reconnection. The only input is heatElapsedMs, which is nothing when no heat runs. The returned vector holds the RC2 passings read while a reconnection waited for its reply. I want the link watch to also notice the serial port's hang-up for both models, not just RC2's silence. Reconnection should run every 4.5 s normally. If the link was lost during a heat, it should retry at every tick until the port opens, because every tick without a decoder mid-heat risks dropped passings.

I can reuse heatElapsedMs to tell whether a heat is running, so the signature stays the same. The header comment needs rewriting to match, and the implementation needs the hang-up check and a flag for "lost during a heat". Tests should pin down a few things. A hang-up on the non-RC2 model must trigger reconnection. Outside a heat, retries must stay spaced at 4.5 s. A link lost mid-heat must be retried on every tick until the port opens, and then the 4.5 s cadence must return.